The command line can compute illuminance and the cone diagram, but it has no way to print a luminaire's luminance table the way the window shows it. A `calc luminance` command is wanted that prints the lamp flux and, for each C plane and gamma angle, the luminance and the luminous area, as text or JSON. The JSON matters for scripts and tests.

The cone command also needs fixing. It runs for symmetries the window does not offer the cone for. When no cone is drawn, it gives no reason.

This header declares IlluminanceJson and ConeJson, each with a text renderer. ConeJson reports half-value angles, a cone flag and rows. Every diameter goes through Tidy, so a non-finite diameter is written as 0 and looks like a real value. I am adding LuminanceJson and LuminanceText. They build on the calc luminance-curves LuminanceTable and return the lamp set 1 flux plus points {c, gamma, cd_m2, area_m2}. Luminance needs few decimals but area in m² needs many, so Tidy takes a decimals argument. Its default stays 4, which keeps the existing outputs unchanged. The command refuses records where LuminanceAvailable is false. That is why the header comment says "for records whose luminance is available".

For the cone, diameters become null when they are not finite. I add a message field: null when a cone is drawn, and otherwise either "no cone: the beam reaches the horizontal" or "no cone: no downward light". The command rejects symmetries that fail ConeApplies, matching the window, and the comment should say so. A test should check the luminance points against a fixture with known face areas, expecting 4 × 9 points, plus a cone run on an unsupported symmetry.